Navigation addresses that contain a "%" not starting a valid escape, such as "/x%zz", a bare "%" in the query or fragment, or "data:text/html,100%", are not judged like the same addresses without it. An external address like that skips the navigation hook entirely. The web view accepts such addresses, so the policy must read them too. External ones must reach the hook with their text unchanged, and anything the policy truly cannot read must be refused.

Right now `parse_url` rejects any text with a "%" that starts no escape. `on_decide_policy` treats a missing parse result as "use". So "http://127.0.0.1:8080/x%zz" or "https://example.com/?q=%" is let in without `on_navigation` ever being asked. The fix has two parts. First, `parse_url` reads a stray "%" as it stands, the same way the web view does. Second, the policy flips so that only a parsed target the hook approves is used, and everything else is ignored. Loosening the parser alone would still leave any remaining unparseable text let in. Flipping the check alone would break navigation to ordinary addresses the web view accepts.

The table here should check several things. Stray-percent external addresses in path, query and fragment reach the hook with their full, unchanged text and follow its answer. Localhost, data and similar rows keep their earlier outcome even with stray percents. The parser tests should separately cover truly unreadable input, such as a bad port or a host that decodes to a zero byte.